The parameter and outcome metadata carries duplicate ways to reach the same facts. A measure's name comes from a one-line forwarding helper, and there is a second, hand-maintained list of every outcome that has to be kept in step with the info table. Each new outcome or parameter means editing several parallel places, and nothing checks that the table's order matches the enumerators it is indexed by. The info tables should be the single source of names and of the set to iterate over. The CLI measure tests should read names and the outcome list from the same source as everything else.

Today the CLI measure tests build the `--measure` argument and the `_p50` CSV column name with `outcomeName(measure)`. That helper only forwards to `infoOf(outcome).name`. The one-way sweep test loops over `allOutcomes`, a separate three-element array written out by hand next to `outcomeTable`. The parameters have the same pair: `parameterName` and `allParameters`. So the set of outcomes and their names live in two places. Adding an entry to the table without the array would quietly leave a measure untested.

I'm removing the forwarding helpers and the hand lists from the shared header. Callers then go through `infoOf(...).name` or iterate the table itself. I'm also adding a `static_assert` that each table is in enumerator order, because `infoOf` indexes the table by the enumerator's value. I could keep `allOutcomes` and derive it from the table, but that still leaves two names for one thing. Iterating `outcomeTable` directly also hands the loop the name and the enum together.

In this test file, `sweepOf` builds both the flag value and the column name from `infoOf(measure).name`. These must stay identical strings, since the column is found by searching the header for that name plus `_p50`. The one-way sweep loop runs over `pandemie::outcomeTable` and takes `info.outcome` as the measure for `sweepOf`. Its SCOPED_TRACE uses `info.name`. The heat-map test keeps its explicit pair of peakDay and peakInfected and only changes how it gets the name for the trace. The pixel geometry and the expected status all stay as they are. Elsewhere, the scenario tests and `sweepGrid` need the same substitutions. Probably any other users of `parameterName`, `outcomeName`, `allParameters` or `allOutcomes` in the project do too, and that still needs a search.

The tests should still cover every outcome in the one-way sweep, now driven by the table, so a new outcome is exercised automatically. The flag value and the CSV column should match the table's name exactly. The compile-time assertion takes care of table order, so no runtime test is needed for it.